Files added to the queue while the queue is being started can be lost from the queue's bookkeeping. A producer can decide the queue has not started, and then store its file after the start-up pass has already counted the stored entries. Such a file is then never counted or marked as queued. Adding files must stay correct while the start happens, and a concurrent test should prove it.

Today add2queue reads queuestarted before it takes qlock. If the flag is false, it stores the entry with size 0 and returns. If it is true, it stores the entry with its kb, bumps qfiles and qkb, sets ST_QUEUED and appends to qlines. A producer can read false, and then startqueue can run its re-count of what was stored. Only after that does the producer store. That entry misses both paths. My fix is to read queuestarted inside the same qlock section that does the store, so the decision and the store are atomic with respect to the start. I assume startqueue sets the flag and does its re-count under qlock; I still need to confirm that. Merging the two branches also lets one refuse path serve both cases, and I drop the lock before calling refuse.

The existing concurrency test set queuestarted by hand and started a worker with run before the producers began, so it never exercised the start itself. I'll have the producers start first and wait until queue_outstanding() is at least 100. Then I call startqueue while they are still adding, and finish with stopqueue. The existing checks stay: each of the 3*PER records is processed exactly once.